When key values passed to locate or lookup do not match the key field list, the database error should carry the localized "field count mismatch" message text. It should not carry the raw resource identifier. Users then see a readable message that follows the active language.

In PrepareLocateKeys, a single non-array value with one field is taken as the sole key. In every other case the value must be a variant array whose bound span, hi - lo + 1, equals fields.size(). Otherwise the code raises DatabaseError with dbconsts::SFieldCountMismatch passed directly. That identifier is probably a resource reference and not the message string, so the raised text is not the localized message. The same pattern appears in TDataSet, TFields, TParams and the other callers that pass dbconsts values straight through.

I'll wrap both calls in LoadResString. That matches the convention being applied to the other DatabaseError and Format sites, and I prefer it to making DatabaseError resolve identifiers itself, since Format call sites need the loaded string before substitution. Both branches need the change: the non-array value and the wrong element count. A test should locate with two key fields, once with a scalar and once with a three-element array, and check that the error message equals the loaded SFieldCountMismatch text.